The scheduled-task deletion tests do not cover the case where Windows refuses the deletion. DeleteScheduledTask should report false, and the task and its folder should both stay in place. That outcome needs to be pinned down so that a refused deletion never tears down the folder.

The test for DeleteScheduledTask already covers several cases. A task missing from a folder gives false and leaves the folder, because the folder still holds another task. Windows' own folders are never touched. What is untested is the failure path, where the delete call itself fails. If the code went on to remove the now-"empty" folder regardless, or reported success, nothing today would catch it.

I'm adding a fresh TaskBed named refused, with a single task Job under \Vendor\Product. I arm the simulator's fault injection so TaskDeleteTask fails with winerr::kAccessDenied, then call delete with the final argument true, the same value the Windows-folder case passes. The test should pin down three things: the call returns false, refused.Task still finds \Vendor\Product\Job, and the folder still exists. I use a separate bed rather than reusing gone so the injected fault can't leak into the later Windows-folder checks. Whether the code actually stops after the refusal is what this test exercises. If it fails, the production path still needs a look.